For the two-target (biathlon) event, the coordination chart's vertical distance scale is topped at the nearest ring, not the way the other distance scales of that event are topped. As a result, the standing area's edge mark can fall off the top of the scale. The coordination chart should use the same scale top as the other distance scales for that event, so both positions' marks are always visible. Other targets should keep their current ring-based top.

Right now `addDistanceScale` handles the two-target event in its own branch. It places the prone and standing area edge markers and returns `std::max(maxD, standing)`, so the scale reaches at least the standing edge. The other path rounds `maxD` up with `roundUpToRing`. `recalcCoordination` does not go through that logic at all. It sets `chart.yMax` straight from `roundUpToRing` on the larger of `state.max[0]` and `state.max[1]`, whatever the target kind. For `TargetKind::Biathlon` that top is not raised to the standing area edge. If the aiming data stays small, the edge marks may end up above `yMax`.

I could copy the biathlon check into `recalcCoordination`, but then the rule would live in two places and could drift apart again. Instead I'll put the decision in one helper, `distanceScaleTop`. For biathlon it takes the max of `maxD` and `areaHalfWidth(ctx.event.get(), 1, 1)`; otherwise it rounds up to the ring. `addDistanceScale` returns it in both branches, and `recalcCoordination` uses it for `yMax`. I need to check that `areaHalfWidth(…, 1, 1)` gives the same value as the local `standing` the biathlon branch uses today, so that chart doesn't change. Non-biathlon behaviour stays the same. A test should build a biathlon practice with shots on both sub-targets, probably through a spec helper that alternates sub-targets and gives match series five shots. It should check that the coordination chart's `yMax` is at least the standing half-width, and that a ring target still gets its ring-rounded top.